When the address file's path holds non-ASCII characters, such as a Japanese folder or file name, the send log's "アドレス … を開きました。" line comes out garbled. That is because the path is kept in native encoding while the run log expects Shift_JIS. The log should show the real path.

SendBtnClick hands AddressFileName straight into the SendRunInput for RunSend. DocName and the other texts in that input are Shift_JIS, and the run log treats them that way. AddressFileName is probably the native-encoded path as the address loader keeps it. So the log line that names the opened address file mis-decodes any non-ASCII path. ASCII paths like "/lists/to.csv" hide the problem, because they are the same in both encodings.

I'll convert at the call site: platform::from_native on AddressFileName, then platform::to_sjis, stored in a local string that lives for the whole call. That local matters, because SendRunInput must stay in place until the run ends. I'm not changing AddressFileName itself, because the loader and other code probably rely on its native form. I'll also note in the SendRunInput comment that every text, the address file name included, is Shift_JIS. The form test should set AddressFileName to a Japanese path like "/リスト/宛先.csv" and check that the logged line reads it back intact.